The employee picker and the other small roster dialogs answer their callers only through shared globals: the picked id and a dialog-result flag. Consecutive picks therefore bleed into each other. A cancel left over from an earlier use can read as the current pick's answer, and after a cancel the id from an earlier pick is still there to be read, as if the user had chosen it again. Every pick, cancel or close-box dismissal should answer only for itself, with no state that a later caller or test has to reset first.

Right now `select_employee_frm` lives as a shared instance reached through `form<select_employee_frm>()`. It reports back by writing `g_selected_id` and `g_dialog_result`. A double-click on a list row sets the id and leaves the result at `dialog_neutral`. Cancel or the close box sets `dialog_cancelled` and does not touch the id, which is why the existing test seeds `g_selected_id = 7` and checks it is still 7 afterwards. Callers have to read both globals and trust that nobody left stale values behind. The tests lean on `reset_dialog_protocol()` in `init()` and on `unload_form` calls in `cleanup()` to keep that true.

That is the root cause. The answer is ambient state, not something owned by the pick that produced it. Two picks in a row share the same variables. If a caller looks only at the id, a cancel shows up as "the previous employee again". If the result flag is not reset between uses, a later pick can inherit an earlier cancel. I could add more resets at every call site, but that just moves the burden around. The cleaner fix is for the dialog to hold its own answer: an optional id that is empty unless a row is actually double-clicked. The modal entry point then returns that optional directly, so nothing global has to be read or cleared. Cancel and the close box both leave it empty.

With that in place the dialogs no longer need to be singletons, and the tests can simply construct `select_employee_frm`, `transfer_employee_frm`, `where_is_frm` and `supernumery_frm` on the stack. Stack objects mean the `unload_form` calls in `cleanup()` go away, though I keep `flush_unloads()` for anything deferred. The same holds for the swap dialog, which currently takes its employee through `g_selected_id`. Passing that id into its constructor removes another read of the global.

The calendar has the same shape. Several test files each define their own `answer_calendar` that writes `g_calendar_date` (and in one file `g_calendar_date_text` and `g_dialog_result`) and then accepts the shared form. Those copies should become one shared helper that drives whichever calendar is currently shown. The asserts on `g_dialog_result` after a cancelled calendar pick go away, and so does the check on `g_calendar_start_day`; the editor's own state is what matters. A test that drives a modal opened from inside production code can no longer use `form<T>()`. It needs a way to find the dialog that is visible at that moment, and `is_loaded<calendar_frm>()` checks become "no such dialog is shown".

Edge cases to watch. The close box and the Cancel button must produce the same empty answer. Escape must still not dismiss the picker, which the existing test already covers. A fresh dialog must start empty even if an earlier one picked something. The picker's filtering as the user types, including Backspace, must keep working with a new instance.

The new test should run sequences through the real modal entry point: cancel then pick, close then pick, pick then cancel, pick then close. After each one it checks that the returned answer matches that gesture alone. A timer fires while the modal loop runs, finds the shown picker, and either closes it, clicks `Command1`, or types "An" and double-clicks the first row. Passing `nullptr` as the parent keeps it independent of any main window. The existing per-dialog tests should check `picked()` for the double-click path and for both cancel paths.